Inserting a grid line into a mesh is slower than it needs to be. For every crossing line it evaluates colour, opacity and two control points separately, and each of those evaluations loads the cell again and walks the cell's chains again, even though all four points fall in the same cell and the mesh does not change in between. This repeated work should go away, and the results of line insertion should stay exactly the same.

Right now evalPoint, evalColor and evalOpacity each call locate. That finds the cell (i, j) from the grid lines and then takes it through cellOf into the Where's own storage. I can't say for certain what cellOf reuses between calls, and that needs a look. Still, insertGridLine calls these evaluators four times per crossing line, with points that all land in one cell, and each call can rebuild the cell's side chains from nothing. I want the caller to be able to hold a MeshCell across calls. To do that I add overloads that take a MeshCell& kept and pass a pointer down to locate. Inside locate, I reload the kept cell only when it is not yet loaded or when its i or j differs. The forward declaration of MeshCell has to come before the new overloads. MeshCell also needs a loaded flag, and loadCell sets it, because a cell built by default has i and j of 0. Without the flag, that default cell could be taken for cell (0, 0).

Keeping the cell is only correct while the mesh stays the same. insertGridLine works out all its points before it changes the mesh, so one kept cell declared before the loop is fine there. The existing overloads without a kept cell pass a null pointer and still go through cellOf as before. A test should insert grid lines into a mesh whose crossing lines fall in different cells and check that the colours, opacities and controls match what the evaluators give without a kept cell. That should include the first cell, (0, 0).